While a rescan is asking whether to remove songs whose files were not found, the status bar already shows a finished summary that reads "0 removed". That makes it look as if the rescan is over and nothing will be removed. The status bar should instead say the rescan is paused, how many songs are missing from disk, and that it is waiting for the user's answer.

When the walk finds vanished rows, `ImportRunner::rescanFolder` emits `walkSummary(summary(false))` before the question is asked. That text has the form "Rescan of /music: 1 added, 0 removed, 2 unchanged". It is the end-of-rescan wording, and its "0 removed" is only true until the user answers. I want a separate formatter next to `rescanProgressText` and `rescanSummaryText`, declared in this header. It takes the counts, the folder and the vanished count, and produces something like "Rescan of /music: 120 added, 9,866 unchanged; 14 songs no longer on disk, waiting for your answer". I would rather not add a flag to `rescanSummaryText`, because that function already juggles removed, kept, end and failed. A waiting state is a different sentence, not a variant of the final one.

The new text reuses `addedMovedUpdated`, `groupedNumber` and `counted`, so the singular and plural forms stay consistent. The folder goes through `validUtf8`. The runner then emits this text in place of the summary. In `rescanAsksBeforeItRemoves`, the expected second status line becomes the waiting text. It should name "2 songs" and have no "removed" part, for every answer, including the case where no question is answered.